Some lines in the test sources run past the project's column limit. One example is the kNested BODYSTRUCTURE fixture, whose concatenated raw string is written as a long initializer. Wrapping and include order are also uneven from file to file. The code should match the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour and test data must stay exactly as they are.

In this test file, kNested is a QByteArray built from two adjacent raw string literals. The first literal sits on the same line as the declaration, and the second is indented to line up under it. That makes the first line too long for the formatter's column limit. The fix is to break right after the equals sign and put both literals on their own indented lines. Adjacent literals still concatenate at compile time, so the bytes, including the nested multipart with the alternative part and the pdf attachment, do not change. I leave kPlain and kHtml alone.

The same cleanup covers the sibling test files: a sorted include block, re-wrapped concatenations and QTest::newRow chains, and a single space before a trailing comment. I should re-wrap only and never change a literal's content. Where the formatter breaks a quoted string, the adjacent pieces have to join back byte for byte. A test should show that nothing changed: the existing parser and scripted-server tests still pass with identical expected bytes, and a formatter check run over the tree reports no changes.